Importing a CSV file list goes wrong when the file's encoding differs from the one picked in the import dialog. A UTF-8 file read as Shift_JIS produces garbled paths, and those lines then quietly yield nothing. A UTF-8 byte-order mark at the start is treated as part of the header. Lines that give no record are also dropped silently: a missing file, a folder, a relative path, or a second line for the same file. The import should recognise UTF-8 on its own and otherwise use the dialog's choice. It should report which encoding it used, and it should say how many lines went unused, naming the first of them, so the user can tell why the list is shorter than the file.

Right now parseLines splits the bytes into lines and passes each line to decodeLine in whatever encoding the caller gives, which in the end is the dialog's choice. A leading UTF-8 BOM is never removed, so the header's first field carries it. For each record line it applies the fields and then drops the line with a bare `continue` in two places. One is when the path is empty, not absolute, can't be stat'ed or isn't a regular file. The other is when entryKey fails or the key is already in `seen`. The result holds no trace of those lines.

The real problem is that the dialog's encoding is a guess by the user. UTF-8 can be recognised well without that guess. Either the bytes start with the BOM, or the whole text decodes as UTF-8 without a fault. Text that is ASCII throughout decodes the same either way, so calling it UTF-8 costs nothing. I'll add detectCsvEncoding(bytes, fallback), which returns kUtf8 in those cases and otherwise the fallback. For "without a fault" I can reuse tovy::fromUtf8 and then look for tovy::isEscapedByte in its output, so I don't write a second validator. To avoid holding a second, wide copy of a large file, I decode line by line on '\n'. A multibyte sequence never contains '\n', so splitting there loses nothing. I also return the fallback if any NUL byte is present, because that is probably a UTF-16 file or binary data and not UTF-8. I considered a byte-frequency heuristic to tell Shift_JIS from UTF-8, but it would be fragile. Strict UTF-8 validity is reliable, since Shift_JIS text with kanji almost never validates.

parseLines now takes a `fallback`, detects the encoding, stores it in `result.encoding`, and strips the BOM before splitting. The caller can then show which encoding was actually used. The parameter gets renamed through parseCsv and importCsv, and the header comments need to say the encoding is detected and the dialog's choice is only a fallback. The GUI caller probably needs a look so it can show the encoding and the unused-line report.

For unused lines I merge the two `continue` branches into one condition. The short-circuit order still holds: entryKey only runs once stat says the path is a regular file, and the seen-insert only runs after entryKey succeeds. A small lambda counts `unusedLines` and, on the first one, records `firstUnusedNumber` as n + 1 and the decoded line text. Numbering counts the header as 1. The lines vector apparently already skips empty lines, and the header comment must say so, or the number won't match an editor's line number. I keep the decoded line in a local variable so the text reported is exactly what was read, quotes and all, and not a cleaned-up path.

Edge cases: a BOM followed by nothing, an empty file, a final line without '\n' (the min with bytes.size() covers that), and a Shift_JIS file read with a UTF-8 fallback. In that last case the mojibake path doesn't exist, so it should show up as unused rather than vanish. A duplicate entry also counts as unused. That is deliberate, because it is a line that gave no record.

Tests should pin these down:
- UTF-8 is read as UTF-8 even when SJIS is chosen, both with and without a BOM.
- Shift_JIS is read as SJIS when chosen.
- Shift_JIS with UTF-8 chosen keeps only the ASCII path and reports line 2 as the first unused line, starting with a quote.
- ASCII-only text detects as UTF-8.
- In the existing regular-file and per-entry tests, the counts, numbers and texts of unused lines match, including zero and an empty string when the line is kept.